In `LinePoller::onReplied`, the local flag `stateRead` in the measured-data branch is misleading. It reads as if a separate state read happened. It actually means this data reply also carried the module's state. Rename it so the code is easier to follow, with no change in behaviour.

When a `Measured` reply arrives in `Phase::Data`, `onReplied` applies it to the module state. It then computes a flag from `m->reads.enabled() && m->reads.took(d.value)`, builds and emits the `Reading`, and calls `reportState(*m, r.time, true)` if the flag is set. The flag is named `stateRead`. Right below sits another branch for `Phase::Data` with reads enabled, which probably handles replies that really are state reads. So the name blurs two different cases: a reply that is a state read, and a data reply that happened to bring the state with it.

I rename the local to `brought`: this data reply brought the state. I keep everything else as it is. The flag is still computed at the same point, right after `apply`, and it still gates the same `reportState` call after the reading is emitted. I don't inline the expression into the `if`. Moving the `took` call after `Q_EMIT reading(r)` could change when it runs relative to the emit, and I want a purely cosmetic edit. Nothing else depends on a function-local name, so no other code needs updating. Since behaviour is unchanged, there is nothing new for a test to pin down; the existing poller tests should cover it as before.